Decoding a reply's 8-byte header and its items is buried inside the socket exchange, so neither can be tested without a live service. The header is also read in host byte order. I want both steps exercisable alone, with the header read explicitly little-endian and with the same length rules as today.

Today exchangeLocked copies status and length out of the header with memcpy, which depends on host byte order. It then rejects a length below QELRPCReplyHeaderSize or above QELRPCMaxPacketSize, closes the connection and returns QELError_BadPacketFormat. I am moving that check into a declared function, qelRPCReplyHeaderCheck, that reads two le32 values through qel::ByteCursor. The exchange calls it and keeps the close-and-fail path. Exactly 8 and exactly the maximum stay accepted. The status is read unsigned and cast to int32. In the same way, I am lifting the readItem loop in qelRPCCall into qelRPCReadReply. It looks up the call row and answers QELError_BadParams when the call is unknown or the size of `out` differs from the row. The KeyDBAddKeySet skip stays in qelRPCCall.

streamQuiet currently counts only EAGAIN/EWOULDBLOCK as quiet, so a peer that has closed (recv returns 0) reads as stray bytes. I am making any n <= 0 count as quiet and letting a gone service show up at the next write. Tests should pin lengths 7, 8, the maximum and the maximum plus one, byte order, a mismatched `out` size, and a truncated reply.